Connecting to the on-screen pad currently starts the whole GTK window process just to learn the pad screen's size. Even a connection that only lists pads or opens the device pays for that toolkit start-up. The host should be able to decide the size itself and hand it to the window program when it starts. The window program should still choose the size from its own display when no size is given, and it should reject a size it does not recognise.

Right now the window program's main takes no arguments. It calls PadWindow::Open(), and Open reads the primary monitor's work area through GDK and walks a local SCREENS table to pick the largest pad screen that fits. The host only learns that size from the Ready message, which means the process must run before anything is known. I want the window to accept the size from outside, so main takes argc/argv. When an argument is present it goes through ParseSizeArgument. I also move the table and the fitting logic into the protocol code, so the host computes the size exactly the same way. The window then only looks at its display when the optional size is empty. An argument that doesn't name one of the pad screens gets its own exit code, 4, placed after the existing 2 (no display) and 3 (broken channel). A bad argument is a host bug and shouldn't be mistaken for a missing display.

Ready is still sent in both cases, so the host's handshake stays the same. A missing argument must behave as before; that is the path the host probably uses when it has no X server to ask. Tests should cover several cases. Each valid size string parses to its pad screen. Malformed or unlisted strings are rejected, and the program exits with 4. Open(size) reports exactly the given width and height without consulting the monitor.